Several lines in the Windows file code run past the project's line-length limit, and one continuation is misaligned, so the sources do not match what the formatter produces. Please bring these files in line with the formatting style without changing any behaviour, so formatter checks pass and later changes to these functions stay readable.

In CFile::Open, the share-mode ternary and the directory check after ERROR_ACCESS_DENIED are each one long line. That check tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Both lines are longer than the neighbouring code allows. The same kind of overlong line appears in SplitTarget's handle->Open call, in the CopyFileEx flags in WriteTemporaryCopyAt, and in the target-attributes test in WriteTemporaryLinkAt. OnCopyProgress also has a PROGRESS_CANCEL continuation that sits one column off from its ternary. I will wrap each overlong line where the formatter would break it: after the assignment for share, and at the && for the attribute tests. The expressions, operator order and parentheses stay exactly the same.

I could rename variables or split the conditions into helpers to shorten them, but that would mix refactoring into a layout fix. Running the project formatter over the touched files is more reliable than wrapping by hand. There is nothing for a test to cover beyond the existing suite still passing. The useful check is that a formatter run over these files afterwards reports no further changes, and other files probably need the same check.